The test allocation hook can count a thread's allocations and fail a chosen one. It cannot say how much heap the program holds right now. Tests need that to bound what an effect rack or a plugin instance costs, for example one with every slot Off, and to check that memory is given back once a slot goes Off.

The header offers ScopedAllocationCounter, which counts allocations and frees per thread, and ScopedAllocationFailure. Counts say nothing about size. Frees can also happen on a thread other than the one that allocated, since the rack probably hands instances back off the audio thread. So a per-thread byte counter would drift. I want one program-wide figure: the bytes operator new has handed out and operator delete has not taken back. I'm declaring a free function, LiveHeapBytes, next to the counters.

In the hook I keep an atomic total. Relaxed ordering is enough for a gauge that tests read. I size each block with malloc_usable_size, so a free can subtract exactly what the allocation added without storing the requested size. That means the number reflects the allocator's sizing, not the requested sizes, and the comment should say so. Tests should compare before and after values in ranges, except where freeing must bring the figure back to exactly its earlier value.